When the player clicks Browse to choose the Quake 3 root folder, the folder picker does not start at the root folder already shown in the text box. It should open there so the player does not have to navigate from scratch. If that folder no longer exists, it should open at its nearest existing parent.

Today browseForGameRoot takes the picker factory, the owner widget, the settings store, the message boxes and a showRoot callback. It builds a picker, sets its parent and prompt, and then loops on ShowBrowseDlg until the choice passes the check or the player cancels. Nothing tells the picker where to begin, so the picker opens wherever it defaults to. I am adding a startFolder parameter right after owner and passing it to the picker once, before the loop. The alternative is to have browseForGameRoot read the current root from the store. I prefer letting the caller pass it, because Form1::browseClicked should start from what Text1 currently shows, which may be an edit the player has not applied yet.

FolderPicker needs a setStartFolder method. Its contract says a folder that does not exist opens at its nearest existing parent, and the real picker has to honour that. The scripted test picker should log every start folder it is given. The tests should check that it was set exactly once, to the value passed in, and that in Form1 this is the text shown before the click. Every existing caller of browseForGameRoot needs the new argument, and the header comment needs updating to mention the start folder.